Snapshots do not keep an item's permission bits or its exact modification time. They hold only whole seconds, so a restore cannot bring back the original mode, and a file whose mode alone changed is treated as unchanged. The configured exclusions are also not applied when sources are walked, so excluded paths still end up in snapshots. A snapshot should record each item's mode and precise time. A change of mode or sub-second time alone should be enough to give the item a fresh record. Excluded entries should be left out of every listing beneath a source.

Today the scanner knows an item only by its path, a 32-bit seconds value from `ModifyTime`, its size, its attributes and its entry count. `ListEntries` drops only entries above the size limit. The directory writer just ORs `kDirExtended` into whatever extension bits the record already had, and the key index stores two offsets per key. So nothing carries the mode or the nanoseconds. Since the key is built from seconds, a chmod or a sub-second touch looks like a hit, and the old record is reused.

I'll have the scanner produce a `RecordExtension` from the find data's permissions and exact time. Missing items, items without exact data, and drive roots get an empty one. I'm keeping this state outside `ItemKey`. Putting it in the key would make a mode change look like new content and force a re-store. Instead the index keeps the state next to the offsets. Prescan and `StoreSourceFile` then compare with `SameState`: the item gets a new record and is remembered again, but the content offset is reused. One edge case is an exact time outside what a record can hold. I'll clamp it once when the scanner opens, in both the path constructor and the child constructor, and rederive `lastWriteTime` from it so the key's seconds and the recorded time agree. `MarkAsDriveRoot` has to clear `exact`.

For exclusions, the cleanest hook is listing itself. A filter pointer is set on the root scanner, and every child scanner inherits it from its parent. `ListEntries` then asks `Keeps` with the joined path and a folder flag. The filter is owned on the stack in `ScanSources` and `TakeSnapshot`, so it must outlive the walk. `WriteRecord` must set the extension and `timeExtra` before the checksum. `IndexRange` must load the stored state back, and restore should honour the recorded modes. Tests should cover these cases: a mode-only change produces a new record with the same content, an out-of-range time round-trips consistently, excluded files and folders are absent at any depth, and a drive root has no extension.